A controlled block whose transform data holds no keys currently yields no usable bone. It should still produce a bone that carries only its pose, taking any part the block lacks from the skeleton table. When a block animates no transform and has nothing to pose its node by, a problem line should report it rather than dropping it silently.

Today the read-back path takes a controlled block to its bone's keys through the node name, the interpolator, and then transform data or a curve. A block whose tracks are all empty probably falls through with no bone, or with an empty one. Tracks_Empty already tells me when no track holds a key: it checks that Translations.NumKeys and Scales.NumKeys are zero and then checks rotation according to whether RotationType is kKeyXyzRotation. I will build on that test instead of adding a second empty check, so both paths agree on what counts as empty.

For an empty block I want a pose-only bone. Its translation, rotation or scale comes from the block where the block holds one, and from the skeleton table otherwise. If neither source gives anything, the block is no bone and a problem line says so. The rule that a block is refused rather than misread still holds. The file's header comment has to describe this new route. Tests should cover an XYZ-rotation block and a quaternion block that are both empty, a partial pose filled from the skeleton table, and a block with nothing to pose that must give the problem line and no bone.